The connection test ("probe") and the real network clients (the insurance SOAP client and the POP3 mail client) each set up their curl transfers separately. Each has its own curl global-init wrapper and its own copy of the certificate, proxy, timeout and user-agent options. The copies have already drifted apart: proxy fields are trimmed in one place and not the other, and the CA bundle path is encoded differently. So a successful probe does not prove that the real call will connect the same way. I want one consistent set of verified-transfer options that the probe and the clients share.

Today the probe initialises libcurl through a local `globalInit` that wraps `curl_global_init` in a `std::once_flag`. The SOAP client and the POP3 client each carry an identical copy. After initialising, the probe sets its options one by one: URL, allowed protocol, peer and host verification, an optional `CURLOPT_CAINFO`, proxy host and credentials, error buffer, `NOSIGNAL`, connect and total timeouts, and the "ZelKor" user agent. `postSoap` repeats nearly the same block. The copies have drifted in small ways. The probe turns the CA path into bytes with `toLocal8Bit`, while the SOAP client uses `toUtf8`. The SOAP client trims the proxy host, user and password, and the probe passes them through untrimmed. A probe that is meant to answer "will this work?" for the real client can disagree with it over whitespace in a proxy field or a non-ASCII CA path.

The cause is duplication, so the fix is one shared place for curl initialisation and for the common verified-transfer setup. The probe and `postSoap` will fill a small settings value and hand it to a single routine that applies everything they have in common. I prefer this to harmonising the two copies by hand, which would fix today's drift but leave the next change free to diverge again. I also considered one larger helper that builds and runs the whole request. I reject it because each caller has real specifics: the probe installs `onSslContext` to capture certificate details, and the SOAP client adds POST fields, headers and HTTP/1.1. Those stay at the call site, after the shared setup. The three once-flag wrappers collapse into one shared init, and the `<mutex>` and direct `<curl/curl.h>` includes can go from these files, because the new header has to provide the curl declarations.

Some behaviour is specific to the probe and must survive. When no proxy is configured it sets `CURLOPT_NOPROXY` to "*", so the environment's proxy does not leak in. The SOAP client has never done this, so it cannot go into the shared routine without changing live traffic. The probe keeps it itself, and I will test `req.proxyHost.trimmed()` for emptiness so it agrees with whatever trimming the shared code does.

The protocol restriction currently comes from the parsed URL scheme. I will derive it from `req.kind`, giving "pop3s" for `ProbeKind::Pop3` and "https" otherwise. The earlier scheme check probably guarantees the two match, but I should confirm that. The SOAP path sets "https" explicitly today, but will not fill in a protocol, so the shared settings need to default to "https". I also need to settle one encoding for the CA path and one trimming rule for the proxy fields, and make the shared routine apply them.

The POP3 client only switches to the shared init for now. Whether its own option block should also move onto the shared transfer setup still needs a look, since it keeps a persistent handle in `m_impl`. The SOAP client no longer needs `data/ini.h` if nothing else in it uses that header, which I should check before dropping it.

A test should pin down that the probe and `postSoap`, given the same URL, CA bundle, proxy fields and timeouts, end up with identical verification, proxy and timeout settings. It should also pin down that proxy fields with surrounding whitespace behave the same in both. A further case should show that the probe still bypasses environment proxies when the proxy host is blank or whitespace-only, while the SOAP call does not. Finally, a POP3 probe must still be restricted to pop3s and an HTTPS probe to https.